This RTF reading source file does not match the project's formatting conventions. Its namespace closing braces carry no comments saying which namespace they close, and the whitespace check in looksLikeRtf wraps onto a second line although the project's line limit is wider. It should be brought into line so formatter runs and reviews stay clean.

The file closes two anonymous namespaces and the dayvell::rtf namespace with bare braces. Nothing at those braces says which scope ends, so the file is harder to read, and clang-format with FixNamespaceComments will keep flagging it. The while condition in looksLikeRtf that skips leading spaces, tabs, carriage returns and newlines is split across two lines, probably from an older, narrower column limit. The current style seems to allow it on one line, so reformatting would join it.

I am only changing formatting. I will add "// namespace" to the two anonymous namespace closers and "// namespace dayvell::rtf" to the last one, and put the condition on one line. The byte-order-mark stripping, the whitespace skipping and the "{\rtf" prefix check stay exactly as they are. No behaviour changes, so no new test is needed. The existing looksLikeRtf tests should simply still pass. Running the formatter over the file afterwards should leave it unchanged.